The class/group dialog and its helper functions for creating, editing and deleting a class or group each build SQL against the database connection themselves. They read the year's name, load a class, insert or update it, and check several tables for dependent records before deleting. The schema knowledge is spread through user-interface code, which makes it hard to change or test. I want all of this database work to sit with the rest of the data access, and the dialog to handle only input and messages. What users see must stay exactly the same.

Right now the dialog file carries its own anonymous-namespace helpers. jahrName looks up Bezeichnung in Params for a PID and returns an empty string when there is no row. countOf runs any COUNT query. save() builds either an INSERT into Klassen, setting JID, Kurz, Lang, Gruppe and a literal Flags of 0, or an UPDATE that touches only Kurz and Lang for the given KID. It then calls RefreshGruppenCombos. EditKlasse reads the Klassen row into the dialog fields. DeleteKlasse returns false if the KID does not exist. If Termine or Gruppen have rows for that KID, or Listentext has rows with that KGID, it shows the "Detaildatensätze vorhanden" message. Otherwise it deletes the row and calls RefreshLists(ptAlle). The main form does the same kind of thing for school years and their parts.

The problem is not wrong behaviour. It is that UI code knows table and column names, concatenates IDs into SQL, and has to remember which refresh belongs to which write. I am moving each operation into the data module as a method named for what it does. GetKlasse returns an optional struct with JID, Gruppe, Kurz and Lang. SaveKlasse takes the KID and that struct. DeleteKlasse returns a small enum that tells a missing class, one with details, and a deleted one apart. For the caption I use the module's year-name lookup, which probably already exists as GetJahrNameByID. I still need to check that it returns an empty string for an unknown ID, as jahrName did.

I considered keeping the local helpers and only switching to parameters everywhere. That would leave the schema in the dialog and keep the refresh calls scattered, so the data module is the better home. The error message for the details case stays in the dialog: the data module reports an outcome and the UI decides how to word it. I write the switch over the enum with a trailing return false so every path returns a value even if a compiler does not treat the switch as exhaustive.

Edge cases have to carry over exactly. SaveKlasse must still set Gruppe and JID only on insert, leave them untouched on update, and write Flags as 0 for new rows. It must also throw on failure, because save() still relies on its catch block to show the "konnte nicht angelegt/editiert werden" message. The KID < 1 rule for "new" has to match the caption logic in updateCaption. DeleteKlasse must check all three detail tables, including the KGID column in Listentext, before it deletes anything. The RefreshLists(ptAlle) and RefreshGruppenCombos calls move into the module so no caller can forget them.

The main form gets the same treatment. NeuesJahr inserts the two parts dated today. DeleteJahr wraps the ordered deletes in a transaction and now has to reopen ADOJahre and refresh the lists itself, which is why the early return after the catch is no longer needed. UpdateJSub trims and fills the parts and reopens ADOJSub. The header needs the optional include.

Tests should pin these down. DeleteKlasse should return the missing result for an unknown KID, and the details result when any single one of the three tables references the class, with the row still present afterwards. Otherwise the row should be gone. SaveKlasse with KID < 1 should produce a row with the given JID, Gruppe and Flags 0. With an existing KID it should change only Kurz and Lang. GetKlasse should return an empty optional for a missing KID, and a failing save should still surface as an exception.